We want to know how often the random samplers fall through to the C library's log, sqrt and pow, and with which arguments. In an instrumented build, the gamma sampler and its helpers, including the shape-above-one path, the block path and the boosted path for small shapes, should have every such call counted. At the moment those calls go straight to the standard library and cannot be observed. The counts would show where libm cost comes from and which argument ranges the samplers actually hit. Results and behaviour must not change.

Today GammaAboveOne calls std::sqrt in prepare to get c. It calls std::pow(z * c + 1.0, 3.0) in cube, and std::log on u and v, both in the scalar draw loop and in draw_block's per-lane loops. The boosted recursion for small shapes scales by std::pow(u, exponent[level]). None of these calls passes through anything we can hook, so an instrumented build cannot count them.

The shared sampler header is gaining thin wrappers c_log, c_sqrt and c_pow. Each records its arguments through num::tally::one under its own Kind and then returns the std result unchanged. So in this file I just swap every std::sqrt, std::log and std::pow for the wrapper. I could put the tally calls inline at each site, but the wrappers keep the sites as readable as before and give one place per function to change. I could also count per call site, but one count per function is what the tally kinds probably express. In draw_block the log loops stay as separate per-element passes. Only the callee changes, though whether the tally call gets in the way of vectorisation in an uninstrumented build is worth a check. It depends on num::tally::one compiling to nothing there.

The polar normal helpers and the t sampler are being switched the same way, so coverage is consistent. Other samplers that still call std::log directly probably need a look.

A test should check two things. First, draws from a fixed seed are bit-identical before and after, for shapes both above and below one. Second, in an instrumented build one gamma draw with shape above one records exactly one c_sqrt per prepare and one c_pow plus two c_log per candidate that passes the z > lim check. Candidates that fail it record nothing from this file.